When I bid from the terminal with a user and password, the account gets written into the settings as the next default whenever "Save Pass" is on. A password typed into a script has no place in the settings. I want it stored only when I explicitly ask with --save-password.

Today BidCommand parses "now", "yes" and "set-default" as flags and sets the function-run dialog's KeepsPresets from --set-default. As far as I can tell, the account follows the presets: OK writes the dialog's choices as the next defaults, user ID and password included. "Remember my password" is then the only gate, so a script bid with --set-default, or wherever presets get kept, can write the password into the settings. The fix is to separate the account from the presets. The dialog base gets a SavesAccount that defaults to KeepsPresets, which leaves the window's dialog as it is. The function dialog gets its own m_bSavesAccount, and the terminal sets it from a new "save-password" flag.

I'm keeping this apart from --set-default on purpose. Someone may want the max and quantity kept without the password. WriteBidDialogSettings gains a writeAccount parameter that defaults to true, and the caller needs to pass SavesAccount(). That call site still needs a look. Tests should cover three cases: --set-default without --save-password leaves the stored account as it was, --save-password with "Remember" off stores no password, and the window's dialog behaves as before.